When editing a text block, a left click anywhere ends the edit, even a click inside the text being edited. So the mouse cannot place the cursor or select text, and a drag does nothing. Clicking in the edited text should move the cursor there instead. Dragging should select text, double-clicking should select a word and triple-clicking a line, the way text editing works elsewhere on the desktop.

Right now the left-press path in mouse_button_callback calls FinishAnnotationEdit and ClearSelection on every press, then goes on to double-click detection. A press inside the block being edited therefore closes the edit. I want to check first, and only while the mouse is over the layout pane, whether the press falls in the edited text. If it does, the press handler deals with it and returns before the edit is finished. It places the cursor, counts presses so two select a word and three a line, and probably starts a TextSelection drag. The press counting has to stay separate from the note double-click logic below it, because that logic handles notes.

The cursor-position callback then needs a TextSelection branch that extends the selection while the mouse moves. It sits beside the annotation move and resize branches, and the status line gets a drag message for it. Tests should check that a press outside the text still ends the edit. They should also check that a drag across a line break selects over both lines, and that a double click selects the characters between spaces.